Text on the console's panels and buttons is sized in points, so it grows with the screen's DPI. The scene is stretched to fit the window, so on a 96 dpi or HiDPI screen labels overflow the boxes laid out for them; for example, a line panel's 16-point line number no longer fits its 18-unit box. Text should render the same whatever the resolution.

Right now OfflinePanel::paint builds QFont objects with Helvetica at 20 and 12 points. LinePanel has its own helvetica() helper, and ColorButton, DropButton and MiscButton each build a Helvetica point-size font inline. Qt turns point sizes into pixels using the paint device's DPI. The scene units, though, are laid out assuming one unit per point. So at 96 dpi and above, glyphs get taller than their rectangles and spill out. The fix is to set the pixel size to the nominal number, which keeps the font one unit per scene unit, while keeping bold and PreferAntialias.

Patching each call site would leave five copies of the same construction, and it would be easy to miss one. Instead I'll put one static surfaceFont(points, bold) on SurfacePanel. Panels that derive from SurfacePanel call it directly, and the buttons call SurfacePanel::surfaceFont. That means their <QFont> includes give way to the surfacepanel header. OfflinePanel's fonts never set PreferAntialias, so they gain it now. A test should render a LinePanel into images tagged 72, 96 and 144 dpi and check that all three are identical. It should also check that the utility "U" leaves ink inside its rectangle but none on the rectangle's bottom row.